When the AI wire carries malformed traffic at up to its full rate, the lamp's main loop can spend too much of a pass in the serial receive step. Scan-cycle and poll-gap limits must hold under such traffic, with every byte still accounted for.

Today each pass's receive step takes in at most 32 bytes (kRxBudgetPerPass) and at most 512 byte steps of framer work (kRxWorkPerPass). That is about three refusals of a full buffer, and 32 bytes alone could ask the framer for some 5,400. Each stretch between two messages also ends after 0.45 ms (kRxStepCycles, 7200 cycles at 16 MHz), interrupts included. That caps one stretch, but it does not cap the pass's total. Headers announcing the longest frame, wrong CRCs and cut-short frames make the framer refuse and shift full buffers again and again. So the work cap is probably what decides the pass's length, and 512 is too generous. The byte budget cannot bound the work, because a handful of bytes can cost thousands of steps.

I'll halve kRxWorkPerPass to 256, about one and a half refusals, and fix the comment. The byte budget and the time cap stay as they are. shift_out is also becoming word-wise, so each step costs less time. The cost is more dropped bytes under saturation, which is fine as long as every byte is counted. A good result still needs to get through, probably within a few passes. The new timed test should cover each traffic class, alone and among good results, on both settings. It should check no fault, scan and poll limits, each receive stretch at or under 1 ms, dropped bytes above zero, and the five trailing results decoded.